Each event written today stores its metadata row on the spot, the first time its fingerprint shows up in a group. Fingerprints arrive in no useful order, so the inserts land on the metadata table's pages at random. We want a group to collect the metadata rows its kept events leave and store them all once, when the group commits, in fingerprint order. That way the pages fill one after another. An event that rolls back must still leave no metadata row behind, and a failure to store a row must still count as data loss.

Today `writeEventRow` asks the group whether the fingerprint was already stored. If not, it calls `insertIfNotExistsRawEventMetadata` immediately, logs "Data loss" and fails the event on error, and then records the fingerprint with `noteStoredFingerprint`. The outcomes object tracks only fingerprints: a set for kept events and a vector for each event still being written. Because the row is inserted inside the event, write order follows the order events arrive, and that is where the random page access comes from.

I will have the group keep the encoded metadata itself, not just the fingerprint. The accessor `metadataRow(fingerprint)` returns a pointer, or nullptr when there is none, so one call serves as both the lookup and the dedupe check. `addMetadataRow` records a row, and `keptMetadataRows` exposes kept rows as a `std::map`, which gives fingerprint order for free. Events that are still open hold their rows in per-event vectors. When an event is kept, `keep` moves them into the map, or into the enclosing event if the event is nested. A rollback drops them along with the rest of the event's outcome.

The writer then stores the rows from the commit callback, before `flushDailyCounts` in `writeGroup` and alone in `writeEvent`, and fails the commit if any insert fails. One edge case: code that reads metadata by fingerprint before the commit will no longer find the row in the table. So I am adding `metadataWaitingForCommit` to serve rows still pending, and those readers probably need a look. The group test should check that only kept events' rows survive and that nothing is stored before the commit.